On Linux, output files can now be made ahead for a run over many outputs into one folder. Tests elsewhere need to count open nameless files too, to check that spare ones are closed when a run ends and no folder stays busy. Today only this file-safety test can count them.

This file-safety test has its own helper, compiled only when _WIN32 is not defined. It walks /proc/self/fd, stats each entry, and counts regular files whose link count is zero. The test adds that count to namelessSeen after each case, to confirm that outputs cannot be reached by name while they are written. Now that the POSIX side takes files made ahead and releases the spares when a run ends, other tests will want the same count. So I am moving the helper into the shared test utilities, next to PeakMemoryKiB, and declaring it in the test header with <cstddef> for std::size_t.

The Windows branch returns 0, because Windows has no nameless files. That lets callers drop their own #ifndef guards. The Linux body stays the same apart from using the fs alias. Here I only delete the local copy and call test::NamelessFilesOpen. One thing to keep in mind: with files now made ahead, the count may include spares that are open but unused. That is worth checking when I read this test's expectations on namelessSeen.